When someone types a non-integer, such as "两", into the room-count box of the house search, the search stops with an internal error and no explanation. It should instead tell the operator which box is wrong, for example "户型: 请输入整数". The list must stay as it was.

Today, a room number that does not parse makes HouseList()->Search() throw an EOrbelError. The existing test only checks that this exception escapes and that the record count is unchanged. The operator gets no clear message about which box is at fault. Other screens in the project are moving the same way: bad numbers in the house editor now produce a message naming the field. So search should raise the message itself and then abort quietly with EAbort, not push a generic error upward.

I'll catch the failed conversion where the room criterion is read, show an info message through the messenger, and throw EAbort. The test should put a TScriptedMessenger in place. It should assert that the message list is exactly Info("户型: 请输入整数"), that EAbort is thrown, and that the dataset's RecordCount is unchanged from before. Any other number boxes in the search form probably deserve the same treatment and still need a look.